Writing output to a path works differently on each system, and the POSIX side only knows one way: write a temporary file beside the target and rename it over. Paths such as /dev/stdout, /dev/fd/N, sockets, FIFOs and devices should be written where they are. Directories, link loops, unreplaceable files and the running program itself should be refused with a clear reason. Passing "-" while standard output is a terminal should be refused. Every system should reach the same decision about what a path is and what to do with it.

Today each system's source file holds its own OutputFile::Open, and the shared header offers only Reason, SyncToDisk, MoveTemporaryOver and RemoveTemporary. On Windows, Open decides for itself: directory, device or pipe, or a temporary file. The POSIX Open always makes an mkostemp file beside the followed target and gives it the target's mode and owner. So the choice of what a path means is duplicated, and the POSIX choice is too narrow. A descriptor path gets a rename in its folder instead of the already open stream, and a device gets a temporary file instead of being written in place.

I want that choice made once, in the common Open next to Commit and Abandon. Each system only answers questions about the path and opens streams. So the header gains a Kind with four values (New, Regular, InPlace, Directory) and a Target. The Target carries the followed path plus the facts the later opening needs: mode, owner, group, an already open descriptor, and whether the path is a socket. Classify fills the Target or returns the errno value that forbids any write. OpenStandardOutput, OpenInPlace and OpenTemporary each return a stream or nullptr with an errno value. Giving each system its own Open with a shared helper would still leave the decision in two places, which is what I am trying to remove.

SyncToDisk becomes Settle. On POSIX the temporary file may be unnamed (O_TMPFILE), so it must be synced and also given a name before MoveTemporaryOver can rename it. The callers in the shared finish, and the Windows side, still need a look so they use the new name.

The edge cases are a dangling link, which names the file to create; a link loop; a /dev/fd/N whose descriptor is not open; the running program as target; a read-only file on Windows; and "-" on a terminal. Tests should pin down each Kind. They should also check that a replaced file keeps its permission bits, that directories report EISDIR, and that errors quote the path the user gave.